The test and source files do not follow one consistent formatting style. Short functions sit on one line in some places, tables of test rows are laid out by hand, and includes are not sorted. I want the whole tree formatted to the project's standard formatter style with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

This file holds the blank-input tests for the potential-speed window, TVPS. `PrintTo` for `BlankRow` is written as a one-line function. The `blankRows` table lists its eight rows one per line: empty and zero values for `ERPM`, `ETD`, `ERG` and `ETGR`. The formatter style expands short function bodies onto their own lines and bin-packs braced initialiser lists up to the column limit. So it wants `PrintTo` split across three lines and the rows packed two per line, aligned in columns. Sibling files have the same one-liners and packed tables: the fuel-injector `StopRow` table, the offset `ClearanceRow` table and the `TVPS`/`TOC` click handlers. I am formatting all of them in one pass.

I could keep the one-row-per-line layout by fencing the tables with formatter-off markers. I would rather accept the formatter's output everywhere, because exceptions tend to drift and weaken the check. The only risk is a semantic slip while reflowing. The same eight rows must stay in the same order with the same field pointers and texts. Row names must not change, because `RowName` probably builds the test instance names from them and those names should stay stable. Nothing in this file needs new tests. What matters is that `PotentialSpeed/BlankInput` still yields the same instances, and that running the formatter again changes nothing.